Two table-driven tests in this file, Pad_Zero's LenientNumberRoundedHalfEvenSignDropped and Make_Safe_File_Name's ReplacesForbiddenCharactersAndDropsControls, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them and leaves noisy diffs and failed format checks. Bring both case tables in line with the formatter's output without changing any test input, width or expected value.

The Pad_Zero case table already has two rows of five entries. Only the first row is off: its spacing between braced entries doesn't line up with the second row. The formatter aligns the entries of a braced initializer list into columns, so the first row needs padding to match the second, for example placing "" above "12345" and "-3" above " 42abc". The Make_Safe_File_Name table has one pair per line, six lines in total. The formatter wants it packed into two rows of three aligned pairs instead. I'll apply the layout the formatter itself would generate rather than inventing my own, so the next formatter run is a no-op. Other files are probably touched by the same formatting pass.

The main risk is the data itself. Every string must stay byte-for-byte the same. That includes the full-width replacement characters, the escaped backslash, quote, tab and CR/LF sequences, and the Japanese sample. The widths and the order of the cases must not change either, because the loops iterate over the arrays and print the typed input on failure. No new test is needed. The existing expectations still pin down the behaviour: zero padding with half-even rounding and the sign dropped, truncation to the trailing digits, and forbidden characters mapped to their full-width forms with control characters removed. Re-running the suite should give the same results as before.